When the written string table's declared count of unique strings doesn't match how many strings it actually holds, the check's message reads awkwardly ("объявляет %1 строк") and prints bare digits. Users should see a clearly phrased message with the counts grouped the way other user-facing numbers are.

Today checkStrings compares newChain against oldChain. If any record changed and strings.declaredUnique() differs from strings.size(), it returns a mismatch built from two plain .arg() calls on raw integers. That has two flaws. The Russian "объявляет %1 строк" is wrong for counts like 1 or 3. Large counts also come out as one long run of digits. The writer messages elsewhere are being reworded, and the chart PNG size message is switched to formatCount from numbertext.h. So I will reuse that helper here rather than invent per-message number formatting. I am also rephrasing to "объявлено %1, а на деле %2", which sidesteps noun agreement with the number entirely.

The condition and the return path stay the same. Only the text changes. I pass both values in one .arg() call with two strings. That avoids a second substitution pass re-reading a "%" that might come out of the first. I still need to check how formatCount handles a quint32 versus the size type. A test should force a mismatch and compare the message with grouped digits, for example a count above a thousand.